The menu window's procedure carries a suppression comment that switches off the function-size and cognitive-complexity checks. The comment says the procedure is to be split like the other windows' procedures. Today the whole of the Enter/Escape/button command handling, the owner-drawn button painting and the DPI-change handling sit inline as case bodies. That makes the function long and hard to read, and it keeps the suppression in place. What is wanted is a procedure that passes the lint checks with no suppression. The menu should behave exactly as it does now: same keys, same clicks, same drawing, same rescaling.

Right now MenuWindow::proc handles every message in one switch. WM_COMMAND has three jobs. IDOK presses the focused button. IDCANCEL calls logic.lostFocus unless the window is detached. Otherwise it turns the control ID into an index from kFirstId and calls logic.choose when the notification is BN_CLICKED, the index is in [0, 6) and the window is not detached. WM_DRAWITEM fills the button with its colour and frames it darker when it is pressed. When pressed it also shifts the text rectangle by one pixel. It then draws the caption greyed if the button is disabled and draws the focus frame; before any drawing it returns FALSE for any ID that is not one of the six buttons. WM_DPICHANGED stores the new dpi, moves the window to the suggested rectangle and calls layOut(false). Each body is a few lines with nested conditions, and together they are why the NOLINTNEXTLINE exists.

I'll follow what the rest of the project is doing in this round: pull each bulky case into a member function and leave the switch as a thin dispatcher. I'll add three members. command(WPARAM) handles the WM_COMMAND logic. drawButton(const DRAWITEMSTRUCT&) returns BOOL, keeping the FALSE for an unknown item. dpiChanged(UINT, const RECT&) is the third. Because they are members, they reach colours, look, scale, logic and detached directly. The self-> prefixes go away, and each function stays at one level of concern. The short cases, WM_ACTIVATE, WM_CLOSE, WM_SETFOCUS, the erase-background fill and WM_UPDATEUISTATE, stay inline. They are already small, and moving them would add indirection without helping the metrics.

Another way would be a free-function table keyed by message, or a generic dispatcher. That is more than this window needs, and it would not match how the other window procedures are being split. Keeping the switch also keeps the return-value conventions visible where Windows expects them.

The details I must keep are the return values. WM_COMMAND still returns 0 in every path, so command can return void and the case returns 0 after calling it. Inside command, the early returns replace the old early return 0s. WM_DRAWITEM has to return drawButton's result straight through, so an unknown CtlID still gives FALSE. The bound checks in both command and drawButton stay index >= 0 && index < 6. In dpiChanged, the dpi comes from HIWORD(wp) and the rectangle from lp, unpacked at the call site, so the member takes plain values. The order also stays the same: dpi first, then SetWindowPos, then layOut(false). Layout depends on the new scale.

I need to remove the NOLINTNEXTLINE comment and the "to be split" note above proc. The new members should sit before proc, with a short comment on drawButton saying it returns FALSE for non-buttons. The other files in this round are doing the same kind of split with their own suppressions, but nothing else in this file has to change.

There is no new behaviour to test, so tests should pin down the old behaviour. Enter presses the focused button. Escape calls lostFocus only when the window is not detached. A BN_CLICKED on each of the six IDs chooses that index, and IDs outside the range are ignored. Drawing an item outside the range returns FALSE. A WM_DPICHANGED resizes the window to the given rectangle and relays out the buttons at the new dpi. A clang-tidy run over the file should pass with no suppression left on proc.